The editor header has only placeholders today. The burger menu has no Theme submenu, so users cannot choose or preview a theme from inside the plugin. Nothing offers to import presets from the first edition of Brolt, so those users have to rebuild their sounds by hand. The editor should provide both. An editor opened after another instance changed the theme should also start on that theme.

Right now the editor header declares no theme controller and no converter component, only comments where they belong. setUpBurgerMenu passes three empty lambdas to header.setBurgerMenuCallbacks. I'll add a ThemeMenuController member built on the processor's themeStore with a callback to onThemeChanged, and wire the three callbacks to rebuildThemesSubMenu, handleMenuResult and menuClosed. Declaration order matters. themeMenuController goes right after productProcessor and before mainComponent so that its initializer runs first and the store holds the saved choice before anything reads it. Because the constructor may call restoreSelectedTheme without notifying, the editor's own applyThemeColours call picks up the theme. The test should check that a late controller lands on "Lava" with zero change notifications. If the editor closes during a preview, the destructor has to call restoreThemeAfterPreview so the theme in use before the menu opened comes back.

For the import offer I'll hold BroltPresetConverterComponent in a unique_ptr instead of a plain member. I want to build it after the header setup, add it as a hidden child, and show it only when shouldOfferPresetImport says so. I'll also reset it explicitly in the destructor. resized can be called before it exists, so the bounds code checks for null. Getters for both are added for tests. I'll also update an existing menu test that now expects Default marked as current.